Writing the per-frame trace rows costs more than it should. The frame trace emits one CSV row per sample, and formatting the time stamp and the fixed-decimal numbers goes through general-purpose routines. The fixed-precision floating-point path is also one whose availability and speed vary between standard libraries. I want the row writer to produce exactly the same characters as today: seconds with three decimals, numbers as printf's "%.Nf" would print them, and "nan" for any NaN. It should do that with cheaper, library-independent formatting, so tracing long flights stays affordable and builds the same everywhere.

Today `add_number` in the frame trace appends a comma, writes "nan" for NaN, and otherwise calls `std::to_chars` with `chars_format::fixed` and the requested decimals into a 400-byte buffer. `write_row` formats the time with `snprintf` using `PRId64` and `%03`, and the finished row goes out through `fputs`. Each of these is a general routine running once or more on every sample. The fixed-precision `to_chars` overload for doubles is also, as far as I know, the part of `<charconv>` that standard libraries support least evenly. So I want a dedicated fixed-decimal writer in its own header. It should produce printf's "%.Nf" characters into a buffer whose size bound comes from that header, instead of the hand-picked 400.

In `add_number` I put the leading comma into the same stack buffer and do a single `append`, rather than one append for the comma and another for the digits. The NaN branch becomes one four-character append. I check `isnan` before formatting, so the sign of a NaN never reaches the output, and the comment should say so. The integer conversion moves out into a small helper, `append_whole`, so the time stamp can reuse it without a comma. `add_whole` then becomes the comma plus that helper.

For the time I write the whole seconds with `append_whole`, then a dot and the three millisecond digits by hand. That avoids the `snprintf` format parse and lets `<cinttypes>` go. One edge case is a negative `time_ms`: the arithmetic would then produce characters below '0', whereas the old format printed a signed remainder. I believe sample times start at zero and grow, but that assumption still needs a look. Switching from `fputs` to `fwrite` with the known size skips a `strlen` and writes embedded bytes faithfully. Quoted text already escapes non-printable bytes, so the output should not change. The error check compares the written count to `row_.size()`.

A test should pin the row characters against the old behaviour. It should cover values that round at the last decimal, negative numbers and negative zero, very large magnitudes near the buffer bound, 2 and 4 decimals, and NaN of both signs printing "nan". For the time stamp it should cover milliseconds 0, 5, 50 and 999 and a multi-digit seconds count.